The platform layer reports failure in several different shapes. Opening a file for reading returns a struct holding a descriptor and a refusal string. The save check returns a string that is empty when the save is allowed. Saving returns an optional reason. Readers and writers return -1 or false and keep an error text on the side, to be fetched later. Each caller has to know which convention applies, and forgetting to check is easy. I want every one of these operations to hand back either its value or the Japanese reason in one uniform, must-check result, with behaviour and messages left as they are.

Right now this header declares openRegularFileForReading, which returns OpenedForReading: a FileDescriptor that is invalid on refusal, plus a u16string refusal. saveRefusal returns an empty string when a save may be tried. saveReplacing and overwriteInPlace return std::optional<std::u16string>, where nothing means success. The callers show what this costs. QtFileSystem::openForReading has to test opened.file.valid() and then move opened.refusal. createReplacing has to test refusal.empty(). ReplacingWriter copies the optional into an m_error member so that errorText() can return it later. There are three encodings of "it worked" here, and in one of them an empty string means success while in another a non-empty optional means failure.

The project is adopting a single Result type from platform/result.h, holding a value or a Failure with a reason. The interfaces header is moving ByteReader::read, AtomicWriter::write/commit and bitmapBytes onto it, and Opened is being reworked in the same direction. This file has to follow so the layers compose. Callers can then just pass a failure through, as commit() does when it returns saveReplacing's result. I use Result<FileDescriptor> for opening and Result<void> for the check and both writes. I rename saveRefusal to checkSaveTarget because the old name described the error string, not a question that succeeds or fails. Keeping the old struct and wrapping it at the call sites would leave two conventions in place, which is the thing I'm trying to remove. Since <optional> is no longer used here, I drop that include.

The edge cases stay as they were, and the wording has to stay too. The reason strings still come from the same places (kFolderInTheWay, kNoFolder, errnoReason and so on), now wrapped in Failure { ... }. The documented guarantees stay: the old file is unchanged on failure and no temporary file is left, except for the folder-flush case, whose reason says so. That exception matters. It is a failure that happened after the new file was already in place, and it must still come back as a failure and not be swallowed.

Other things need converting with this. In the implementation, notRegularReason becomes checkRegular returning Result<void>, and locate stops carrying a refusal field inside Location and becomes Result<Location>. The refused() helper goes away. Every internal place that tested for an empty string or an optional needs rewriting, and I still need to grep for remaining uses of saveRefusal and OpenedForReading, including tests and fakes.

Tests should pin down a few things:
- A folder, a device, a pipe and a missing folder each yield a failed Result carrying the same Japanese text as before.
- A regular file yields a valid descriptor.
- checkSaveTarget succeeds for a new file in an existing folder.
- saveReplacing and overwriteInPlace return success and the bytes land.
- A forced failure leaves the old contents intact and reports the reason.